The play-screen tests hold on to the temporary picture set for the whole run. The environment enters it before any test and leaves only at teardown, although the pictures are already in memory once the graphics and textures are loaded. Every other test therefore runs inside that set. Separately, two tests each render the game field only to check different parts of one frame. The set should be left as soon as the pictures are loaded, and one render should cover both checks.

Today LoadedSet is a gtest Environment that stores the directory returned by enterPictureSet(SIGN_W, SIGN_H) in a member. In SetUp it calls initializationGrafic and initializationTexteres, and it calls leavePictureSet only in TearDown. Once the textures exist, nothing in this file seems to need the files on disk again. Keeping the set entered probably only leaves the process in that state for every later test, which can hide a test that depends on it by accident.

So I make the directory a local in SetUp and call leavePictureSet right after the textures load. That also removes TearDown, the member and the public/private sections. I add a comment saying the pictures are loaded once and stay in memory. I keep this as an Environment rather than moving the setup into each fixture's SetUp, because loading the graphics for every test would cost more and gain nothing. Whether any test still needs the picture files on disk later is something I still need to check.

In PlayScreen, DrawsEveryPictureCentredInItsCell and LabelsLieOverTallPicturesAndNameTheirRowsGroup both call renderingGameField and then walk the rows. I merge them into one test that renders once. For each row it checks the pictures centred in their cells, with white just outside each edge, and then the label colour for category[r] at x 639 and the row's top plus 41. The row loop gains braces so both checks sit inside it. The comment that labels span x 490..789 over columns 3 to 5 moves above the merged test. The assertions themselves stay as they are.